The Business Case window mishandles some edge cases in the investment. When nothing is invested (a price of 0, or a sum below a cent such as 0.001), the paybacks should read "none, nothing is invested" instead of a zero-month payback. An absurd price like 1e300 should be rejected as more than 1,000,000,000,000. Installation or upkeep entered without a system price should not be dropped quietly: accepting should keep the window open, ask for the price and focus that field. The tornado chart's axis should tick on distinct whole dollars, even when a bar's effect is zero or one dollar.

Today the model treats an investment of nothing as paying back at once. The "nothing invested" row in the model tests expects a payback of zero, so the window probably shows "0.0 months". That is misleading. With nothing put in, there is nothing to pay back, and the measures should say "none, nothing is invested". The same must hold for a sum that rounds to nothing at the cent. That means money has to be read to the cent before the payback decides whether anything is invested, so 0.001 behaves exactly like 0. I want window rows that pin both cases: for 0 the simple-payback wording, for 0.001 the discounted-payback wording, and in both the payback field showing "none" rather than the dash used for unreadable input.

The upper end needs the same care. A price of 1e300 parses as a number, but it is not a plausible sum of money, and fed through fifty years of discounting it is where measures stop being finite. I would rather refuse it at reading time, with a message naming the limit, "is more than 1,000,000,000,000", and show the dash like any other bad figure. Inside that limit, a measure that still overflows should be reported as a fault and never turned into "none". The report-side tests for an overflowing business case are meant to cover that, so this window test only checks the input message.

Costs without a price are the other gap. If installation is 5000 and the price is empty, the current code probably treats the case as having no investment and carries on. I want accept() to behave as it already does for a bad figure in badFigureKeepsTheWindowOpen. The window stays visible and exactly one report is raised, starting "An installed system price is needed". Focus goes to the systemPrice field itself, since that is what is missing, unlike the existing test where focus lands on a later field. The test builds the window with only the installation slot filled and checks all three points.

The tornado axis is a separate issue but belongs to the same window. The horizontal QValueAxis is labelled in whole dollars. When the span is small, say a bar of ±1 or no effect at all, the tick interval can fall below a dollar, and neighbouring ticks then share the same label. I will call main_window::tornadoChart directly with a single SensitivityBar of ±effect, for 0, 1 and 12345. The test checks two things: the axis range covers the bar, and the interval, (max − min)/(tickCount − 1), is an integer of at least one. The zero case matters most, because a degenerate range must still be widened to a whole-dollar span.

Testing the chart needs the business_case_charts header and QValueAxis in this test file. Elsewhere, the PDF report and the clipboard have to use the same wording, so a report for nothing invested must not contain "Payback period". The model test for "nothing invested" also has to change, from zero to no payback.